When the process is ended by SIGTERM, it restores the priority of threads it recorded as lowered, but only their nice value. A recorded thread that was also moved into the idle scheduling class stays there after the lift. It gets its nice value back but still runs only when nothing else wants the CPU. A lifted thread should get its whole priority back, out of the idle class as well as back to its recorded nice value. The death test for the SIGTERM path should check both.

Today Lift in the lowered-threads runtime unpacks a record, checks that this process owns it, and lowers the thread's nice value back to the recorded one if it is now higher. The scheduling class is never touched. The project itself never puts a thread in SCHED_IDLE, but someone else may do it to a recorded thread. After the lift, such a thread has the right nice value and still sits in the idle class, so its priority is not really restored. Before the nice check, I want Lift to ask sched_getscheduler for the tid. If the thread is in SCHED_IDLE, it moves back to SCHED_OTHER with a zeroed sched_param. Under SCHED_OTHER the nice value is kept, so the existing setpriority step still works afterward. I leave threads in any other class alone rather than forcing everything to SCHED_OTHER, because a real-time or batch policy is not ours to undo. Failures are ignored, like the setpriority call, since this runs while the process is leaving and may lack permission. The header comment for LiftLoweredThreads needs to mention the idle class too.

In the death test, the sleeper stands in for the recorded thread, and the `lower` lambda should also put it into SCHED_IDLE. Each case then re-lowers it, runs EndBySignals under EXPECT_EXIT, and checks NiceOf. I'll add a check that sched_getscheduler on the sleeper no longer reports SCHED_IDLE. The comment describing the sleeper should say it is in the idle class. The test needs `<sched.h>`.

One edge case: the mayRaise guard only probes whether the nice value can be raised back. Leaving SCHED_IDLE is probably allowed under the same CAP_SYS_NICE or RLIMIT_NICE conditions, but that still needs confirming on the machines that run this test.